The interface language is currently picked up by each text lookup at the moment it runs, so windows that are already open, such as the result card or the folded pill, keep their old wording after the language changes. Changing the language should re-word everything live. Tests should switch language the same way the app does, so this behaviour is exercised.

Today the capture-flow tests switch language by writing "app_lang" straight into `settings.store` with `setValue`. That worked because text lookups read the stored key on every call. Now texts go through Qt translation, as with `CaptureTexts::tr` in the selection hint. So writing the key alone probably no longer changes what the UI says, because a translator has to be installed and a language-change event posted. `ScopedSettings` is getting a `setAppLang` helper that does both. In this test file I replace the two raw `setValue` calls, one per table loop, with `settings.setAppLang(...)`. The rows and expected texts stay as they are: the stream/plain call outcomes in both languages and the Chinese "没有响应" message for a stopped local service.

The edge case is order. Each row sets the language before scripting the server or building `FlowRig`, and the translator has to be active by then. If a row's expected text comes out in the wrong language, the helper probably applied the setting too late. Other tests get the same treatment, and the tray now takes the store explicitly.